The benchmark's per-file load summary reports the resident memory of the empty map, the peak during the load and the map afterwards. It does not say how much of that afterwards figure is the map's own text storage. Without that number, nobody can tell whether a high resident figure comes from the text arena or from other overhead. The summary should report the text's share for each loaded file.

Today LoadOddFile records a TLoadMemory for each file. It holds the name, the file size and three resident figures in MiB measured against the process's resident memory before the map was made: the empty map, the peak of the load, and the map after it, taken once malloc_trim has run. TSummary then prints one line per load. The trouble is that the "after" figure mixes everything together. The text arena's blocks are malloc'd and can grow with realloc, so a large one's pages may be remapped as it grows. The resident figure alone therefore says nothing about how much of the map is text. I want a direct measure next to it: the bytes the map's text takes, read from the map itself through TextBytesInUse while it is still alive. That means before check runs and before map.reset().

I'm adding a text field to TLoadMemory, defaulting to zero like the others. I'll fill it by converting the byte count to MiB with the same 1048576 divisor the file size uses, and print it in parentheses after the "map after it" figure. The value is read after malloc_trim, but trimming shouldn't change what the map reports as used, since that is a count kept by the map rather than a residency measure. What TextBytesInUse counts exactly, used bytes or whole blocks, still needs a look. A useful check is that the text figure is at most the resident "after" figure for a plain load.